The engine's C++ sources mix brace and line-breaking styles. Function bodies open on their own line, one-statement ifs and loops spill over two lines, long constructor initializer lists are packed together, and end-of-namespace comments are spaced differently from file to file. This makes diffs noisy and reviews slower, because unrelated reflows keep showing up. The sources and their tests should follow one consistent layout, ideally one a standard formatter can reproduce so it can be checked automatically. Behaviour must not change at all.

The pass-context header is a typical example. `FramePassObserver`, the members of `sPassContext` (`Program`, `Begin`, `BeginScreen`, `Bind`, `Draw`), the `sUnfilteredReads` constructor and destructor, and the free helpers `StylePassesIdle` and `EffectiveRequestedScale` all open their bodies on a new line. Early returns such as `if (!framebuffer || !texture) return;` and the two loops in `Bind` each take two lines. Yet `ContrastLevelCount` sits entirely on one line and the test fixture keeps one-line members like `Program` and `Built`. The layout follows no rule that could be stated, let alone enforced.

I want a formatter to own the layout, applied across the engine sources and their tests, so it is more than a hand cleanup of this one header. The resulting style is fairly clear. Braces attach to the declaration. A short single-statement if or for stays on one line. Constructor initializers go one per line once they overflow, with an empty `{}` body attached after them. Namespace-closing comments get two spaces before `//`. Initializer tables in the tests get column-aligned.

Whether a function may stay on one line probably depends on scope. Inline members defined inside a class, like the test's `Program`, keep their one-line form. A namespace-scope inline function like `ContrastLevelCount` gets split. That matches the formatter's setting that merges short functions only when they are defined inside a class. I accept this rather than hand-tuning exceptions, because the point is that rerunning the tool changes nothing.

I considered only fixing brace placement by hand in the files I touch. That would leave the one-line ifs, the initializer lists and the comment spacing inconsistent, and the next edit would drift again. A whole-tree formatter pass is a larger mechanical change, but it is done once, and later diffs only show real edits. The cost is churn in blame history for these lines, which is acceptable for a change that only reflows layout.

The edge cases are all about not changing meaning. Collapsing `if (!target && !screen) return;` or the `Bind` loops onto one line must keep exactly the same statement as the body. The nested loop-plus-if in the `sUnfilteredReads` constructor has no braces around the for body, so it must keep its structure. Comment blocks such as the one above `PassObserver`, and the explanatory comments in `Begin` and `Bind`, must stay attached to the code they describe. The reflowed initializer list keeps the member order `engine`, `device`, `framebuffers`, `textures`, `scissor`. The members' declaration order is what matters, because `framebuffers`, `textures` and `scissor` are initialised from `device`, and the list's order does not change that order. The `BeginScreen` branch on `GetOnScreenWidth() == 0` also has to keep its body intact.

No new test is needed, since behaviour is unchanged. The existing suites, including the program-building fixture whose `SetUp`, `ReleaseAll` and `kAlwaysBuilt` table are reformatted, should build and pass as before. The table's values must be untouched by the realignment. I should also run the formatter a second time over the tree and confirm it produces no further changes. If continuous integration can run it in check mode, that would stop the layout drifting again.